The request-checking source is not laid out the way the project's formatter lays it out, and neither are several sibling files: the store, the server, and the tests. Some lines run past the column limit. Constructor initializer lists put the comma at the end of each line instead of at the start. A few long expressions wrap by hand in ways the formatter would not pick. Running the formatter on any of these files produces noise that has nothing to do with the edit being made. The files should match formatter output exactly, with no change in behaviour.

The validation helpers and parsers work correctly. The problem is only that their layout has drifted from what the formatter produces. The length-refusal message in the field reader is a single long ternary branch that goes past the limit. The `kDeviceReportSigned` list is one long line. The key check in `parseFormBody` wraps in the middle of its condition, before the `std::all_of` call. The `RequestChecker` constructor uses trailing commas in its initializer list, but the configured style wants leading commas with the commas aligned under the colon.

I am reformatting, not rewriting. The string text, the order of the `.arg()` calls, the ten names in the signed-field list and their order, and the lambda that accepts alphanumerics or `_` all stay exactly the same. Only whitespace and line breaks change. It is tempting to pull the key lambda out into a named helper so the condition reads better, but that is a code change. The point is to make formatter output the baseline, so I keep the lambda inline and let the formatter break it the way it wants. The same goes for aligning the list of signed fields into columns: that is simply what the formatter emits.

The same pass covers the other files that have the same drift. In the store, that is the SQL macro's continuation backslashes, the template declaration, and the initializer list. In the server, the route lambdas collapse onto single lines. The tests get their long call expressions rewrapped. No test needs new assertions, because behaviour does not change. The existing parse and signature tests should pass unchanged, and re-running the formatter should produce no further edits.